The hex viewer forgets a file's coloured marks when the file is closed. The marks should be saved per file in a per-user INI file and restored when that file is opened again. That file names its sections by file paths. Today the INI reader folds section names to one case, so on Linux two paths that differ only by case would share one section and overwrite each other's marks. The INI reader needs to be able to match section names exactly when asked, while other settings files keep their current case-insensitive behaviour. A new key should also go in after the last key of its section, not at the very end of the section.

Right now IniFile keeps one flat vector of Line records. Each record carries a kind, a folded name and the index of its section header. Lookups go through lazily built mutable maps (sectionIndex_, keyIndex_, sectionEnd_), which Reindex rebuilds whenever indexed_ is cleared. Every section and key name goes through Fold, so there is no way to tell "/home/a/File" from "/home/a/file". The marks file will use paths as section names, and on Linux those are distinct files, so folding has to become optional for sections.

I'm adding a caseSensitiveSections flag to Load and FromText. It defaults to false so existing callers don't change. Section names will go through a FoldSection helper that either keeps the name exactly or folds it. Key names still always fold. While I'm in here, I'm replacing the flat list and lazy reindex with blocks. Each Block holds its header text, its folded name, its lines, its own key map and afterLastKey. The first block has no header and holds the lines that come before any header. This layout lets Set put a new key right after the last existing key, so trailing comments and blank lines stay at the end of the section. It also drops the mutable cache and the indexed_ invalidation that went with it.

Some edge cases. A duplicate section name should resolve to the first block, which sections_.emplace gives me. Inside a block, the first occurrence of a key should win, which the key map's emplace also gives. A section with no keys gets afterLastKey of 0, so a new key goes right after the header. Lines before any header belong to the unnamed first block. Tests should pin down the following: sections that differ only by case stay separate when the flag is set and merge when it isn't; key lookup stays case-insensitive either way; Set inserts after the last key and before any trailing comment; and Text() round-trips CRLF, BOM and a missing final newline. The view code that loads and saves marks will call Load with the flag set to true.